Editors such as the stock editor currently hang off the whole application object. They read saved map values straight from the settings store, and the values an editor remembers between confirmations live privately inside each window. That couples every editor to the program as a whole. It also means remembered values are not part of the map being edited. We want each editor to work against the open map document and a reporter for messages. Remembered values should travel with the document, so editing behaves per map and is testable without the full program.

The stock editor is built from a Program reference and passes it up to EditorWindow. In restore it asks program_.state() for the DorfZ counter to fill the centre list, then reads c1, holz_lager and gerueste_lager from program_.store(), the SettingsStore. On OK it hands that same store to confirmStock and calls confirm with HideAndShowMainWindow. The need is to break that dependency. Editors should see only the map document: its shared state, its stored entries and the values it carries between confirmations. They should also see something to report refusals to.

EditorWindow is going to take a MapDocument and a Reporter, and confirm gains a carried-values argument. So the stock editor's constructor follows: it takes MapDocument& and Reporter& and forwards them. restore switches to document_.state() and to document_.entries(), a MapEntries with the same read(section, key) shape. That keeps the three text reads and the centre handling (only replaced when the counter is above zero) unchanged in behaviour. confirmStock probably needs its parameter changed to MapEntries; that signature still needs a look. The stock editor carries nothing forward, so it passes an empty set to confirm. That is unlike the citadel and wonder dispenser editors, which now read and write their memory through document_.carried() and no longer use a member. The alternative of keeping a private memory member here isn't needed because there's nothing to remember. The abode, villager and other editors change the same way, and whoever constructs these editors must now supply document and reporter.

Tests should pin down three things. restore fills the boxes from the document's entries. A centre count of zero leaves the drop-down's entries untouched. And a confirmed stock entry lands in the document with nothing added to its carried values, while a refusal still goes through refuse.